Equipping a cloak module today only hides the actor: it records the actor as its own cloak owner when unobserved, and nothing else. Two problems follow. A second cloak can be equipped on top of the first. The cloaked actor also never takes on the look of an enemy. Only one cloak should be worn at a time, with a new one replacing the old. While cloaked, the actor should appear as the enemy whose build is closest to its own. Scripts and tests need to be able to read who the cloak makes it look like.

Right now the cloak branch in EquipItem does two things, and only when IsUnobserved() holds: it sets cloakOwner_ to the actor's own id and sets hidden_. Nothing checks equipped_ for a cloak already in place, so two can stack. Before hiding, I will walk equipped_ backwards and call UnequipItem on every other kModule or kModule2 entry whose subtype is kCloak and whose itemId differs from the new one. I go backwards because UnequipItem probably erases from the vector, and that still needs a look. The IsUnobserved() hiding stays as it is.

After that, a new protected ChooseDisguise picks the look. It does nothing without a character_. Otherwise it scans ObjectRegistry::Global().Snapshot() and skips itself, objects on its own Side(), and objects with no character record. It compares the height difference and the radius difference against the best so far. The first candidate always wins. A later one replaces it only if it is strictly closer on both measures, so a candidate closer on just one does not replace the current choice. If no enemy qualifies, cloakOwner_ keeps whatever it had, which is the actor's own id only if it was unobserved. The header needs a public CloakOwner() getter and the declaration.

The test should pin several things. Equipping a cloak hides the unit even with enemies far out of sight. The owner is the enemy close in build rather than the tall, wide one. A second cloak removes the first. Aiming reveals the unit and leaves no cloak equipped.